The client-form tests set grid cells directly, so they never exercise what a user does. A failed phone save, for example, needs testing by typing into the editor. Opening a dialog from the modal runner active, and entering a phone number the way a user would, should each be a single step.

The client forms fixture header gives tests the sample company and a way to receive dialogs from the modal runner. It offers nothing to drive those dialogs by mouse and keyboard. A dialog handed over by the runner is not necessarily active, so simulated clicks and key presses could miss it. I'll add a helper that shows the dialog, makes it the active window and waits with QTest::qWaitForWindowActive, returning whether that succeeded so callers can QVERIFY it.

For the phone sheet, a second helper finds the first empty row by walking PhoneGridWidget::number until it returns an empty string. It clicks that row's NumberCol cell through the shared click helpers, types the keys and presses Tab, since leaving the cell is what commits the edit. It returns false if the click fails. The multi-currency editor uses a different grid, so its test file probably needs its own wrapper that falls back to this helper when the sheet exists. A test should cover a phone insert that fails and check that the typed name and number survive for the next OK.